Auditioning a sample from the palette in a stopped studio is sometimes silent. Whether the test note can be heard depends on the level the last song left on channel 0's column. If no song has played yet, that level is zero and the note makes no sound. If a song ended at a lower level, the note is quieter than it should be. The test note should always play at the same full loudness, whatever happened before. It should also be covered by a test, including the palette preview check that currently runs only on request.

Seq_PlayInstrumentTestNote returns early for an out-of-range or free slot. Otherwise it calls PlayNote on channel 0 with velocity 254. It never touches g_aPlayColumns[0].iLevel, so the mixer scales the note by whatever column level is left over. A column no song has ever driven sits at 0, and the note comes out silent. The menu-script test for preview quality hits exactly this. Its "previewed slot is heard" expectation is guarded by TNV_TEST_PREVIEW_DUMP because the preview voice dies right after the press.

The fix is to set channel 0's column to full level, 256 << 10, inside the test-note function before it calls PlayNote. I take the g_csMix recursive mutex for that write, since the mixer reads the column. I keep this out of PlayNote itself, because songs rely on PlayNote respecting their own column levels. The reset goes after the free-slot check, so an empty slot plays nothing and leaves the column alone. With that in place, the menu-script preview check can lose its environment-variable guard and run every time.

The new test swaps in voice ops that record the loudest channel-0 volume. It starts from g_DefaultNote, as a new song leaves it, and loads a sample into slot 20. For starting levels of full, zero and a small value, it stops the song, plays the test note and ticks the sequencer. It asserts the column ends at full level, the note is heard, and it peaks at the same loudness in every case. Finally, a free slot 21 must leave a zero column at zero.